The DED writer describes the file it will produce with structures whose names end in "Spec". The command-line option table uses the same word for something unrelated. As a result, "spec" means both "the geometry and georeferencing of a DED file" and "an accepted command-line option". That makes the writer, the sample command and their tests harder to read and search.

I want the names to say what each thing is: a file and cell layout on one side, an option definition on the other. The behaviour and the bytes written must not change.

Today `writeDed` takes a stream, a `DedFileSpec`, a `DedColumnSource` and an error string. The file spec carries the `utm` flag, the `hemisphere` character, the `zone` number and a vector of `DedCellSpec` entries. Each cell holds its bounds, its spacings, its row and column counts, and a `firstColumn` and `firstRow` offset into the global grid. From these, `headerBytes` writes "UTM" with the hemisphere and zone or "GEO", and `cellHeaderBytes` turns each cell into its header block. The samples are then streamed column by column. Nothing about this is wrong. The problem is only that the word "spec" is also used for the option table in `runSample`, whose entries are `OptionSpec`. A local variable named `spec` could refer to either idea.

The structures really describe a layout: where each cell sits, how large it is and how it is georeferenced. So I am renaming `DedFileSpec` to `DedFileLayout` and `DedCellSpec` to `DedCellLayout`. The option entry becomes `OptionDef`. I also considered keeping the old names as aliases next to the new ones, which would spare callers an update. I am not doing that. Aliases would keep the ambiguous word alive in the codebase, and every user of these types is inside the project anyway. A clean rename, with parameters and locals renamed to match, is what removes the confusion.

Because the fields themselves keep their names and their order, brace-initialised cells in the tests stay correct with only the type name swapped. An example is the west and east mosaic cells built from ten values ending in the first-column and first-row offsets. I need to watch that the rename does not reorder or retype any member by accident. A change like that would still compile with aggregate initialisation, but it would silently shift values into the wrong field.

Several places have to move together. These are:
- the header declaring the layout types and `writeDed`
- the writer's `headerBytes`, `cellHeaderBytes` and its two loops over `cells`
- the sample command, where `geographicSpec`, `utmSpec` and `mosaicSpec` become `geographicLayout`, `utmLayout` and `mosaicLayout`, and the `spec` local in `runSample` follows
- the option-parsing declaration that `kOptions` depends on

In this test file, `writeFile` changes its parameter type, and each test builds a `layout` instead of a `spec`. I should grep afterwards for any remaining `Spec` identifiers tied to these types, probably in other tests or in documentation comments.

The existing tests already pin the behaviour that must not move, so I keep their assertions exactly as they are:
- The mosaic test checks that two abutting three-by-two cells read back with matching header bounds. It checks that the samples start at offset 160 plus two 40-byte cell headers, and that values come out column-major, south first, with the shared edge column repeated.
- The UTM test checks that one cell gives a file of 160 plus 40 plus twelve bytes, and that the header carries hemisphere 'S' and zone 7.
- The failed-write test, on Linux only, writes to /dev/full and expects `writeDed` to return false with a non-empty error.

If all three pass after the rename, the written bytes are unchanged.

No new test is needed, since the work adds no behaviour. The real check is that the whole project builds with the old names gone. The sample command and the option parser are covered only by compilation here, so a full build is the check that matters.